Several checks in the view-fitting and pointer-mapping tests combine many conditions into one boolean. When one fails, gtest only reports that the expression was false. Some messages print the offending values and some print only the input size, so nobody can tell which coordinate was wrong or by how much. Each condition should fail on its own and show the actual and expected values. The centring check should also hold for each axis separately, not just as a sum across both axes. This matters because the loops cover hundreds of window sizes, and a bare "false" there is close to useless.

The tests for FitPicture and WindowToGame check several things at once in single EXPECT_TRUE or ASSERT_TRUE expressions. The table cases test x, y, w and h together, and on failure they print a hand-built "gave …" string. In the sweep over widths from 100 to 2600 and heights from 90 to 1700, the bounds check packs four inequalities into one ASSERT_TRUE and reports only the window size. When that fires inside a double loop, I cannot tell whether the view spilled left, right, up or down. The WindowToGame table does the same with p.x and p.y. The fractional-scale loops check a pixel centre with a two-sided range test whose message is just the window column.

I'll split each compound check into one assertion per quantity: EXPECT_EQ for exact table values, and ASSERT_GE or ASSERT_LE for the bounds. gtest then prints both operands, and the hand-formatted "gave" strings in the tables become unnecessary. I keep the size or coordinate as context in each streamed message so the failing case is still identified. I'm not adding SCOPED_TRACE or parameterized tests here. The loops are tight and each assertion already carries its own context, so a plain split is the smallest change that makes failures readable.

The centring check needs more than a split. Today it sums |(w − v.w) − 2·v.x| and |(h − v.h) − 2·v.y| and allows up to 2. That lets one axis be off by 2 while the other is exact, which is not centred. If the margin is split by integer halving, the leftover on each axis is 0 or 1. So each axis gets its own bound of at most 1. This is a real tightening, and it should still hold if FitPicture halves the spare space per axis. I'll confirm that against the implementation when I run the test.

For the pixel-centre checks I replace "centre ≥ gx and centre < gx + 1" with an equality between gx and floor(centre). That needs <cmath>. For the values that occur, the two forms are equivalent. In the first loop wx starts at frac.x, so the centre is at least 0.5/1.6. In the dense loop wx starts at 85, so the numerator is at least (85.5·2 − frac.x), which should stay non-negative for this frac. Writing it as an equality means a failure reports the expected game column next to the actual one, not just "false".

Two checks stay boolean because they really are disjunctions. The "a fractional size fills one side" rule (v.w a multiple of kGameWidth, or v.w == w, or v.h == h) can't be split into independent assertions, so I only add the resulting v.w × v.h to its message. The hits check, where each game column gets one or two window pixels, stays an OR but now prints the count. The aspect check and the clamping expectations, such as WindowToGame(682, 383, frac, dense).x == 639, already use comparison macros and are left as they are.

What the tests must pin down is unchanged apart from the per-axis centring. That covers the exact rectangles for the listed sizes, staying inside the window, the 4:3 ratio within the existing tolerance, whole factors or one filled side, and each window pixel centre mapping to the floor of its scaled position under both normal and high-density scaling. The same cleanup is probably worth applying to other test files that use similar compound assertions, so failure output reads the same way across the suite.